The GL render device tests are written in a looser style than the project's other tests. Closely related checks are spread over several separate expectations, so a failure shows only part of what is on screen. Single-statement loops still carry braces. One step table mixes fully written rows with rows that lean on default flags. I want these tests brought in line with the rest of the suite, which is being tidied the same way. Each set of related pixel checks should pass or fail as one comparison showing every value. The tests must keep checking exactly what they check now.

The fixture's `Mesh` helper, the present test's comparison loop and the gathered-draws test each wrap a one-line `for` body in braces. Several tests check two to four pixels with separate `EXPECT_EQ` lines. Examples are the culling check at (110, 190) and (310, 110), the texture's top and bottom rows, the red/black edge after `Reset(640, 480)`, the three red-channel probes after `Reset(1280, 960)`, and the four letterbox probes in the present test. When one of these fails, the log shows only that pixel. I then have to rerun to see whether its neighbours agree, yet the pixels only mean something together, for instance a culled triangle beside a drawn one, or a bar beside the scaled picture.

My plan is to compare a `std::pair` or `std::tuple` of the observed values with a matching pair or tuple of expected values. A failure then prints the whole set. The other files being cleaned up in this pass follow the same pattern, so the GL tests would match them. I considered `EXPECT_THAT` with matchers, but that adds a second idiom for one file. I considered `SCOPED_TRACE` too, but it doesn't turn several checks into one. In the present test I name a `black` constant so the expected tuple stays short. The expected values don't change: 0 then 255 for culling, red over blue for the texture, red then black at 319/320, 255, 255, 0 for the scaled probes, and black bars with `backAt(300, 10)` and `backAt(10, 110)` for the letterbox.

The scaled check calls `At(x, y, 1280, 960)` three times, and each call probably reads back the whole frame. I will read the frame once with `Pixels(1280, 960)` and index it with `RgbaAt(scaled, 1280, x, y)`. `Pixels(1280, 960)` probably already exists as the fixture helper behind `At`, and the present test already uses `RgbaAt`. I need to check that these helpers apply the same row orientation as `At`, or the coordinates 900 and 10 would probe the wrong rows. With pairs and tuples, the element types also have to compare cleanly. I need to confirm what `At(...)[0]` and `RgbaAt(...)[0]` return before I put them next to `int` literals. `Rgba` against `Rgba` is fine.

In `GatheredDrawsGiveThePictureOfDrawsSentOneByOne`, `Step` gives its three bools default initializers. Most rows omit them, and a few spell out `true`, `false, true` or `false, false, true`. That makes it hard to see at a glance which step changes colour, mesh or viewport. I will drop the defaults and write all seven fields on every row, with 0 and 1 for the flags, and pack the rows two per line. As constant expressions whose values fit in `bool`, 0 and 1 should not trip narrowing checks in brace initialization. Removing the defaults does not stop a short row from compiling silently with false flags, because omitted members of an aggregate are still value-initialized. Each row has to keep its old meaning exactly: colour at -140, other mesh at -130, small viewport at -100 and -90, and all other rows plain.

Brace removal only applies where the body is a single statement. That holds for the vertex push in `Mesh`, the nested pixel-count loop, and the corner loop in the layers mesh. Multi-statement blocks stay as they are.

No new test is needed, because the behaviour under test stays the same. What the edit must preserve is that every probe compares the same coordinates against the same expected values as before, and that a failure reports all the values in a group together.